CreateFolders checks that no folder on the path is a link belonging to someone else, but then creates the missing folders by resolving the whole path again. If a folder on the path is replaced by a link after the check, the new folders can end up wherever that link points. The missing folders should always be created inside the folder that passed the check. A component that has become a link in the meantime should make the call fail, not be followed.

Today CreateFolders converts the Windows path to a native one and calls RefuseFolderLinksOfOthers on it. It then hands the same path to fs::create_directories and reports any error through Fail. The check and the creation each walk the path separately. Anything swapped on disk between the two is followed by create_directories, so the approval does not hold for the folders that actually get made. Running the check twice, or checking again afterwards, still leaves a gap. What I need is for each creation step to happen relative to a folder I already hold open.

So I walk up from the target, using symlink_status so that a link counts as existing rather than being resolved, and collect the names of the missing components until I reach one that exists or the root. If nothing is missing, I return. Otherwise I open the deepest existing folder through OpenOwnFolder, which probably applies the same ownership rule; I still need to confirm its signature and what its third argument means. Then I go down the collected names in reverse. For each one I call mkdirat with 0777, as create_directories would, tolerating EEXIST because another process may create the folder concurrently. I then open it with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW, so a link planted there makes the call fail. This needs the Descriptor header, fcntl.h, sys/stat.h and vector. Tests should cover nested creation from an existing parent, a call where everything already exists, a component that already exists as a plain folder, and a component that is a link, which must make the call fail rather than create anything through it.